When a second start of the program hands its paths over to the already running instance, the program's log records nothing about it. Afterwards nobody can tell whether a hand-over happened or which file came with it. The running instance should write one log line per hand-over.

In `hear_workers`, the running instance drains `app.forwarded_paths`. For each `HandOff` it ORs in the raise flag and adds the paths to `forwarded`, and then `queue_paths` queues them. None of this is written to the log. So when a video shows up in the first window, nothing says it came from another start. I want to call `write_log` from `program_log.h` inside that loop, right where each hand-over is received.

One start can hand over a great many paths. Logging every path would make the log grow without bound, so I write a single line with the count and only the first path, quoted with `log_quoted`. The word is "path" when the count is one and "paths" otherwise. An empty hand-over, which still only raises the window, gets no line. The two-starts test should wait for the exact line under the first process's pid, "Another start handed over 1 path, the first" followed by the quoted path. The signal watcher in another file also starts logging stops, which I'll keep separate.